The main window class does two jobs. It shows the simulated machine, and it also decides when micro-steps happen: clock ticks, continuous runs, breakpoints, fast runs, number input and the run-state wording. All of that run state sits in TFMain beside the layout, menus and animation code. This makes the window hard to reason about, and the run logic cannot be looked at on its own.

The goal is to move the run decisions into a separate run controller that the window owns. Its state should be reachable through the window, and the window's user-visible behaviour must stay the same. The tests should read run state from that controller and not from the window.

Today TFMain holds the run state and its queries directly. These are Continuous, StartedStep, LastBreakIP, StepCount, FastRunActive, AnimPhase and RunStateText. The window also owns runStateTimer_, a zero-interval single-shot QTimer that refreshes the status-bar label once a command finishes, and AskNumberInput, which sets inputOpen_ around the number dialog. RunStateText reads inputOpen_, the fast-run flag, editMode_, the step decision, timer1_ and breakAt_. That spread of state across the window is why the run logic cannot be separated cleanly. Its checks run in order: "Eingabe", then "Schnelllauf", then the two "Bearbeiten" variants, then "Angehalten" for an unfinished micro-step, then "Programmlauf", then "Haltepunkt bei %1", then "Angehalten" for a continuous run whose clock went off, and finally "Einzelschritt".

I am pulling these into a RunController that TFMain owns, with an accessor Run() returning a reference to it. The window keeps its command slots: MnProgrammstartClick, BnProgrammReStartClick, MnTaktClick, Timer1Timer, BnStopClick, MnTaktZurueckClick and MnSchnelllaufClick. They now forward to the controller, so menus, buttons and shortcuts keep working unchanged. The controller needs to reach back into the window to show what it decides. For that TFMain privately implements a RunView interface, which keeps that surface out of the window's public API. The alternative would be to keep thin forwarding getters on TFMain for every query. That only duplicates the controller's interface and makes the separation hollow, so I remove the getters and callers go through Run().

This test file is one of those callers. Its Zustand helper prints a snapshot of the run for comparisons, and it now reads Continuous, StartedStep, LastBreakIP, StepCount, FastRunActive and RunStateText through window->Run(). Timer1() and the BnStop button are still read from the window, because the clock timer and the widgets stay there. The Schnelllauf helper loops while Run().FastRunActive() and Run().StepCount() is below the limit. The assertions on state text, such as "Bearbeiten (CPU Stop)", "Haltepunkt bei 4", "Bearbeiten", "Eingabe", "Angehalten" and "Einzelschritt", switch to Run().RunStateText(). The second window, uhr, steps by Run().StepCount() in the comparison test. The run-control tests elsewhere need the same treatment, including AnimPhase.

The edge cases are the ones the text order encodes, and they must survive the move unchanged. While the number dialog is open, the state must read "Eingabe" and the fast run must report inactive, because the dialog's own event loop repaints the label before the user answers. A halted CPU in edit mode still says "(CPU Stop)". An unfinished micro-step after a message says "Angehalten" and takes priority over a running clock. The deferred label refresh also has to keep coalescing many intermediate steps into one redraw, so the controller needs an equivalent of the single-shot zero-interval timer.

Beyond this file, the QTimer include and the run-state timer setup leave the run-state display code, and the label is wired to the controller instead. The StepDecision and QElapsedTimer includes leave the window header. MainRun, MainFastRun and MainJournal need a look to route through the controller. The header comment is updated to say the run controller decides when micro-steps happen.

The tests pin down that nothing visible changes. The fast run reaches CPU stop with the same snapshot as the clock run. It pauses at a breakpoint and passes it on the next go. Stop leaves the same state as a continuous run stopped after as many steps. Number input and errors pause or end it as the clock does. "Takt zurück" walks back through its output. A halted machine advances exactly one step, and the state texts match word for word.